Computing the drill path becomes very slow on boards with thousands of pads, because every step searches all remaining pads. It should become fast enough for large boards while producing exactly the same drilling order as now, including how ties between equal distances are broken.

Today `DrillPath` collects the pads through `DrillPads` and starts at (0, -boardHeight). At each step it scans every remaining pad for the smallest squared distance, then erases the chosen pad from the vector. Because the comparison is strictly smaller, the pad earliest in list order wins a tie. That is a linear scan plus a linear erase per step, which is too slow for large boards. I am taking this implementation out of this file and replacing it with a faster nearest-pad search, probably a spatial bucketing structure. The signature stays the same, so callers do not change. Callers of `DrillPath` still need a look to confirm the new definition is visible to them.

The hard constraint is exact equivalence. When distances are equal, the faster search must still prefer the lowest original list index. A search that stops early or visits buckets in arbitrary order could pick a different pad. It must also handle awkward layouts. Lattices produce many equal distances. A cluster far from the start point means the search has to widen until it finds something. A single column has zero width. Many pads on one point all tie. The test should keep the plain search as a reference and compare whole paths on each of these layouts.